Natives currently receive refinements as a list of positional int parameters, where each value is an argument slot index or negative when the refinement is unused. They then read and write the stack directly. This is brittle. Signatures must match the spec's refinement order, unused parameters pile up, and the result is written in several different ways. Apply, like the other natives, should get its arguments, refinement checks and result through one uniform call interface.

Right now `apply(int, int all, int safer)` reads `stack::arg(0)` and `stack::arg(1)` directly. It derives GATHER_IN_ORDER and GATHER_SINGLE from `all >= 0` and `safer >= 0`. It writes its answer by overwriting `*stack::arg(0)` before resetting `stack::top` to the saved result slot. The same pattern is repeated across natives with small variations: some use a local `arg` helper, some use a local `used` helper, and some call `stack::set_last`. Every native receives a `NativeCall` instead. I switch apply to `call.arg(i)`, `call.used(APPLY_ALL)` and `call.used(APPLY_SAFER)`, with `call.result(*result)` for the answer. That keeps the knowledge of refinement positions in one place rather than in each signature.

The order matters in apply. The result has to be copied out before `stack::top = result`, and only when no exit is pending. The early return on `exits::pending` stays as is. The PathRefinements still start from `call.arg(0)` with offset 1. A word or path argument still resolves through `callable_named`. I should check that `call.result` writes the same slot `*stack::arg(0)` did, and that the APPLY_* indices match the spec order. Tests should cover apply with /all, with /safer, with both and with neither, plus a path function like `apply :f/ref [...]`. They should confirm the returned value is unchanged.